A test helper header for the transfer-program tests defines its own WaitUntil, an event-loop wait that runs until a condition holds or a time limit passes. Other test code needs the same wait. There should be one shared definition that every test uses, not a private copy in this header.

This header sets up simulator runs. It copies transfer programs into a program folder with CopyTransferPrograms, and it defines a template, WaitUntil. WaitUntil takes a condition and a limit in milliseconds. It creates a QDeadlineTimer, calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or the deadline expires, and returns the condition's final value. Other test files in the project probably want this wait too. If they copy it, the copies can drift apart, and two inline definitions in one namespace would clash when both headers are included.

I'm moving it into a shared support header, tests/support/wait_until.h, and including that here. The body and signature stay the same, so existing callers of WaitUntil in this file's users keep compiling unchanged. I still need to check that the new header includes QDeadlineTimer and QCoreApplication itself. I also need to check whether this file still uses those Qt includes for anything else. No new test is needed. The existing simulator tests that wait on the event loop should behave the same.